The teacher's window does not remember which tab was in use. It now holds the class at a glance, the lesson, its summary and the received pages, so after a restart the teacher lands on whatever tab opens first and has to click back. The tab in use should be restored with the other remembered choices. If the settings file cannot be used, the teacher should be told why instead of losing settings silently.

Today `TTeacherWindow` is a `QTabWidget`. `Remember` takes an INI path and keeps the server's choices in a `QSettings`: printing at once, stuck minutes, compact cards, order, size and place. It returns nothing, so a settings file that cannot be used goes unnoticed. I want the current tab stored with the rest and restored at start. I also want `Remember` to return a `QString`: empty on success, otherwise why the file cannot be used. In that case nothing is remembered. This matches how the names file now reports an unreadable file rather than writing over it, and the caller, probably the server's start code, still needs a look so it shows that message.

The tab should be applied when the window is first shown, not inside `Remember`. Before then, tabs may still be added and geometry not yet applied. So I add a `showEvent` override with an `opened_` flag, so that later shows do not reset the teacher's choice. A saved index beyond the tab count should be ignored. A test should pin that the chosen tab comes back on the next start, and that an unusable path returns a non-empty reason and saves nothing.